When `torq-spi-cli select` picks a device whose buffer cannot be created, the command still leaves things half-changed. Menu.ini has already been reset to the new device's defaults, and the error only says it "cannot create the buffer" with a path, not why. A failed select should change nothing: the buffer, Menu.ini and History.ini stay as they were, and the message gives the real reason (for example, that the buffer does not fit on the disk). Select also writes shared files in the home folder, so it should not run while another process holds that folder.

Today `Select` calls `LoadDeviceRecord`, which, as the comment says, also resets Menu.ini to the device's defaults. Only after that does it call `InitialiseBuffer`. So when the buffer cannot be made, Menu.ini has already moved to the new device while History.ini and the buffer have not. The failure is also reported as a generic "cannot create the buffer <path>", which drops whatever `InitialiseBuffer` knew about the cause.

I want the order reversed, so nothing is committed until the risky step succeeds. I read the record with a reading-only variant, `ReadDeviceRecord`, that has no Menu.ini side effect. Then I create the buffer and ask `InitialiseBuffer` to fill in a `problem` string, which I pass straight to `Fail`. Only on success do I refresh Menu.ini from `record.menuFilePath` and write History.ini. The buffer itself must replace the old file only when it is complete, so a failure midway leaves the old `output.tmp` intact. I still need to check that `InitialiseBuffer` builds the new file aside and swaps it in, rather than truncating in place. Before any of this I take the home lock through `LockHome(context, "select")`, like the other writing commands (load, read, pages set). That keeps two processes from interleaving writes to the buffer, Menu.ini or History.ini.

The test should select a working device first. Then it edits the next device's ini so its size is about 1 TiB and runs select on it. It should expect exit code 1 and an error containing "does not fit on the disk". History.ini and Menu.ini should be byte-identical to before, and the buffer should keep its old size.